The LV2 wrapper's test for control ports calls the instance's method that tells parameter listeners about port changes directly. That method is meant to be driven only by the instance's own timer on the message thread, so it should not be public, and the test should not depend on it. The test should instead check what a host would actually see: after a control port moves its parameter, the listeners hear about it once, on the message thread, and never on the thread that runs the plug-in.

Right now, `EveryControlPortMovesItsParameterInTheBlockItChanges` checks that `run()` tells no listener. It then calls `host.instance().publishPortChanges()` twice and expects exactly one change. That only works because `publishPortChanges` sits in the public part of `Instance`, even though its own comment says it runs on the message thread and a timer calls it. I am moving it under `private`, so the test has to stop calling it and instead watch the timer do the work. `CountingListener` notes the id of the thread that builds it, which is the test thread that also runs the plug-in. It counts every change, and separately counts changes that arrive on that thread.

Because the notifications now come from another thread, the counters become `std::atomic<int>`. A `waitUntil` helper polls a condition every millisecond and gives up after 30 seconds, so a broken timer makes the test fail rather than hang. For this to work, the test setup probably needs a message thread that is dispatching timers. I still need to check that the fixture provides one.

Proving "told once" is harder without a direct call. After the first change arrives, I sleep 100 ms and then expect the count to be exactly 1, with nothing counted on the audio thread. This catches a timer that republishes the same changes on later ticks, but only within that window, so it is a timing-based check rather than a strict proof. The listener is removed from "volume" afterwards, as before. Separately, the state code's duplicated freeing of map-path strings is being folded into one helper, and that needs no test change here.